Deciding the 22 RAP codes for an assessment is slower than it should be. Every time a code is tested, its key list such as "B4,B5,E5,E9" is split again and each key is looked up by its text. Trigger marks are now held by key position, so the RAP code table should work in positions too. Each code's keys should be turned into positions once, when the table is built, and reused after that. Every code must reach the same decision as before, and the existing string-based helpers must keep working for their callers.

Today RapCodeTable keeps each code's keys only as text. RapCodeTable::holds passes that text to AnyItemSet, BothGroupsSet or TwoItemsSet. These count the comma pieces with PieceCnt, pull each one out with Piece2, and ask marks.isSet with the key string. BothGroupsSet also splits on "/" each time and checks the second group before the first. TwoItemsSet counts every set key even after two are found. All of this is repeated for every code on every assessment. The trigger rules are moving to positional storage: TriggerRule gains a tableIndex, RapStore now hands setRow the table index rather than the table name, and TriggerMarks is probably indexed the same way. So asking by key text no longer fits.

I will add two small helpers in this file's anonymous namespace. keyPositions splits a comma list exactly as the tests read it, with no trimming, and maps each field through TriggerRuleTable::keyIndex. countSet counts set positions and stops once it reaches the number it needs. The RapCode struct gains firstGroup and secondGroup vectors. The RapCodeTable constructor fills them once. For a BothGroupsSet code it splits the keys on "/" into the two groups; for every other test the whole list goes into firstGroup. holds then works only on those vectors.

I could keep the string path in holds and cache positions by key text. That still hashes strings on every test, so I prefer to do the work once at construction. The free functions AnyItemSet, BothGroupsSet and TwoItemsSet stay, rewritten on the same helpers, because other code may still call them with strings. The "/" literal moves up to a file-level Slash constant so both the constructor and BothGroupsSet can share it.

The decisions must not change. AnyItemSet needs one set key, TwoItemsSet needs two, and BothGroupsSet keeps its order of second group then first, stopping early as && already did. Stopping the count at two does not change the result of the "at least two" test. One edge case needs a look: a field that is not a known key, including the empty field an empty list produces. keyIndex probably returns -1 for it, so I need to check that isSet treats an out-of-range position as unset and does not assert. Construction order should also be fine: RapCodeTable::instance now reaches TriggerRuleTable::instance during construction, and both are probably function-local statics.

A test should check that every one of the 22 codes gives the same answer as the old string-based functions over a range of mark sets. That range should include no keys set, exactly one, exactly two, and more. For the BothGroupsSet codes it should also cover one group set alone and both groups set together. It should also pin down that firstGroup and secondGroup hold the positions from keyIndex, in list order, for a sample code of each test kind.